pelmar-send today closes the adapter properly only on Ctrl+C or SIGTERM. Other usual stop signals end the process with the adapter still open. A reader of standard error that goes away can also kill the run. With --stdin, an overlong final line is dropped silently, and bad lines are echoed raw to the terminal. The run should close cleanly on every common stop signal and survive a lost reader. Input problems should be reported visibly and readably, and the usage text should say all of this.

Right now the stop handler covers only SIGINT and SIGTERM. SIGHUP from a closed terminal, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE keep their default action and end the process. The window's closing steps never run, so the adapter is left as it was. I'll widen the handled set to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and ignore SIGPIPE rather than treat it as a stop, so that a write to a gone reader just fails. The previous SIGPIPE disposition has to be restored afterwards, like the others. The "cannot handle" message in main becomes generic. Tests run the close-down test for every signal, alternating both framings, and check that a raised SIGPIPE leaves frames flowing and no stop requested.

On the input side, End() currently drops an unterminated overlong line without a word. It should reject it, so the exit status becomes 5. Rejection messages embed the line text, so control and non-ASCII bytes get written as \xNN and a backslash doubled before they reach the terminal. A closed standard input, probably reopened on /dev/null, then simply reads as end of input. The usage text for --stdin and exit status 5 has to describe the 65536-byte limit, the escaping, and that a rejected line is skipped.